The browser's value texts cover group, subgroup and preset name, but parameters 474 to 483 have no text. The host cannot show the bank, author, project, genre, type, feeling, factory flag, creation and modification dates, or file name of the preset at the browser's position. Each of these should read from the preset's record, cut to 64 bytes, and read "-" when no preset stands at that position.

Today the conversion of a parameter to text handles the browser through a range type that covers 457, 458 and 473, plus the preset-info dialog at 459 to 465. Nothing maps 474 to 483. I'll add a range kind for these and a member TextePresetNavigateur. It dispatches through a table of ten member-function pointers, one per field, and passes browserPosition[0..2] as subgroup, group and position. A static_assert ties the table size to the range. The field getters go on the class beside the browser code, and each writes into a caller buffer that has room for 64 bytes. One shared lookup, PresetAuNavigateur, turns the position into a preset number with qpresets::PresetALaPosition and finds the record in imageDisquePresets. It returns null when no preset stands there.

The record fields are fixed char arrays and may not be terminated. So the string copy must be bounded by both the field size and 63 bytes, using strnlen rather than a plain copy, and must then terminate. The doc comment says a negative subgroup or group gives "-". I should check that PresetALaPosition actually returns a negative number in that case. The tests should install one factory and one user preset with every field distinct, move the browser, check each index's text, and check "-" at an empty position.